Every asynchronous engine task is refused as unsupported (202), so synchronisations and migrations cannot run through the engine facade. Those steps should run. A RAID 0+1 sync should report honest progress across the mirror pairs its mask selects, so the overall percentage never overstates how far the sync has got.

Today ZrTaskEngine::Step returns kStepUnsupported for everything. I want it to dispatch on uTaskCode to the facade's RAID1, RAID5 and migration step functions. A null percent passes through, since the facade treats that as a cancel. Replacement stays unsupported behind its own StepReplace hook. RAID 0+1 is the odd one. Its step fills a per-pair slot array rather than one percent, so the engine has to fold those slots into one number. A pair is only as far as the slowest selected one, so the answer is the minimum over the mask bits. It is 100 once the step returns kKelSyncFinished, and 0 if the mask selects nothing.

I'm declaring that fold as a free function next to the other task-record helpers, with the slot count as a constant. That keeps it testable without the facade. Before the call I'll seed each slot with the current percent, so a failed step that leaves the slots untouched reports no change. I'll use 255 as the "nothing selected" sentinel, which assumes slot values stay below it. The test should pin single-bit masks, a multi-bit minimum, completion giving 100, and an empty mask giving 0.